The world always drives the human player and never reports what happened in a step. Right now shots do no damage, and the game cannot tell when a shell is fired, hits the ground or leaves the map, or when a player lands after a fall. That rules out turn-based matches where computer players take turns, shells cost energy, and sounds or effects react to impacts and landings. The world needs to report these events once per step. It also needs to let a match choose which player the controls steer, and to clear a charge left over from the last turn.

Today World::step ages the wobble, settles every player through players_.settleAll, moves the shell and may explode it. It then applies the controls, and every control call hard-codes kHumanName. That covers driving, aiming and the fire inside chargeAndFire. Nothing from the step is kept except the scene used for drawing. A match layer sitting above the world needs to know when a shell left a turret, who fired it and at what strength. It also needs where the shell struck and whether it was lost off the map. Only the world sees these moments, so the world should record them instead of the match trying to work them out from the scene.

I'll give World a WorldEvents record that is cleared at the start of every step and filled as things happen. explode sets the impact point from the shot. moveShell marks a lost shell when the state is Lost. chargeAndFire marks fired only when players_.fire returns true, and takes the shooter index from findIndex. For landings I keep each player's vy before settleAll, but only for airborne players, with -1 for the rest. After settling, I report a landing where that stored speed was positive and the player is no longer airborne. Wrapping this in settlePlayers keeps step easy to read. Storing fallingBefore_ as a member saves an allocation every frame.

The controlled player becomes a string actor_, starting as kHumanName, and a match can change it with setActor. resetCharge clears charging_ and strength_ so a new turn doesn't inherit a half-held charge. Tests should check four things. Events reset on every step. A failed fire reports nothing. A player that was already grounded never reports a landing. Controls move whichever player the actor names.